Filter rules that match on weekday or time of day judge all-day events wrongly on machines west of UTC. An all-day event is stored at midnight UTC of its date, so it lands on the previous day in the evening. A Saturday holiday should count as Saturday at 00:00 in every zone.

Today `local()` turns `event.start_time` into wall-clock milliseconds. It uses `m_clock->wallClock` when a clock is set, or `LocalClock::wallClockOnce` otherwise. Both treat the value as an instant and convert it to the machine's zone. For a timed event that is right. An all-day event, though, is a date that happens to be stored as midnight UTC. West of UTC that midnight falls on the evening of the day before, so a `daysOfWeek` or `timeRange` rule sees Friday evening instead of Saturday 00:00.

I don't want to teach the clock about all-day events, because the clock deals only in instants. Instead I'll handle it before the clock is called. When `is_all_day` is set and the start is valid, the wall clock is simply the day count from 1970-01-01 to `start_time.date()`, times 24 hours. That is midnight of its own date, and `fromWallClock` reads it the same way in every zone. An invalid start still goes through the old path.

The tests should check three things for a Saturday all-day event: a "sat" rule matches it, a "fri" rule does not, and a 00:00–00:59 range catches it. Reminder suppression probably also needs to shift recurring all-day occurrences by whole days.